Dropping a picture file onto the main window does nothing today; the only way to open a picture is the open dialog. A dropped file should open just as if it had been confirmed in that dialog. The dialog's file name, the path edit box and the stretched picture box should all follow it. Folders, missing files and non-local URLs should be passed over.

Right now `openPicture` sets the picture filter and shows the dialog. After a confirmation it does four steps inline: it copies the dialog's `fileName` into the edit box, reads the bytes of the file named there, and gives them to the picture box with display mode 1. A drop has to end in the same state. So I move those steps into a shared helper rather than write a second copy for the drop path. The drop entry point first writes the path into the dialog's `fileName`, made absolute, and then runs the same helper. Later readers of the dialog then see what was dropped. Choosing which URL to open is a separate pure function, so it can be tested without events. It takes the first local file whose path is non-empty, exists and is not a directory, and returns empty otherwise.

The header needs `QList` and `QUrl`. The window has to accept drops and handle drag-enter and drop events. Tests should deliver a drag-enter and then a drop with mime data. They should check that a valid BMP lands in the picture box, edit box and dialog. They should also check that folders, missing paths and remote URLs are turned down.